The code's layout has drifted between files. Some short functions sit on one line and others are broken across several. Call arguments wrap at different widths. Include blocks are not in order, and in the main-window test the header under test is not included first. Reviews get noisy because style fixes get mixed into real edits.

I want the whole tree, this test included, laid out in one consistent style by the project's formatter. That way a later formatting run changes nothing. No behaviour and no test data should change.

The main-window test for MainForm has hand-wrapped helpers. `Sample`, `Near` and `Component` are each split across lines even though they fit comfortably on one. The header for the class under test is listed after the `Application` and `GradientPanel` headers. Other files show the opposite drift. `FromUtf8` is squeezed onto one long line in two places. Several `connect(..., Guarded(...))` calls run far past a sensible width, and includes like `QLibraryInfo`, `QLocale` and `QTranslator` sit out of alphabetical order. The cause is plain: nobody ran one formatter over everything with one set of rules, so every file shows its author's habits.

I would rather apply the formatter mechanically across the tree than fix the spots a reviewer happened to notice. A one-time manual pass would drift again by the next change. Formatter output can be checked later, and then rerunning it becomes a no-op. Putting `ui/MainForm.h` first in its test is the usual main-header-first rule. It also helps as a check: if that header leans on something another include used to bring in, the build will say so. I should watch for exactly that missing-include failure once the order changes, in this file and in the ones whose Qt includes get re-sorted.

One output looks odd. In the `errorTextGetsAFullStop` data, rows that hold two short string literals chained with `<<` get split so each literal sits on its own line. That is probably the formatter's rule for breaking between adjacent string literals. It is ugly, but I'll accept it rather than hand-tune around it, since hand edits would just be undone on the next run. The values in those rows, including the accented text and the empty row, must come through byte for byte.

Nothing about behaviour changes, so no new test is needed. What must hold is that the suite builds and passes exactly as before, with every data row still checking the same message and expected shown text. A second formatter pass over the tree should leave it unchanged.